Two benchmarks measure peak memory the same way. Each relaunches the benchmark program itself with a mode flag and a file path, waits for it to finish, and parses the two figures it prints. That code is copied in both places. I want one shared way to do this, so the two copies stop drifting apart.

Right now BM_PeakMemory starts a QProcess on /proc/self/exe with "--peak" and the image path. It waits up to 120000 ms, checks the exit code, and sscanf's two doubles from stdout into peak and decoded. BM_TiffPeakMemory does the same with "--peak-drawing" and a 300000 ms timeout. The only differences are the mode, the path and the timeout. So I'll move the launch and parse into the shared bench data helpers, next to PeakResidentMb. The helper takes those three values and returns an optional pair of figures. Returning an optional rather than using out-parameters lets each caller keep a single failure check.

There is one behaviour change. Before, a parse failure set "peak child said nothing" but let the loop go on. Now a failed run and unparsable output both end as "peak child failed" and break. That seems reasonable, since a silent child is just as broken. The shared source needs QProcess and cstdio, and the header needs optional. This file drops its QProcess include, and the drawing bench file needs the shared header. A test should check that both counters still show the child's numbers.